With a products file loaded through --products, a mistyped model name still gets an "unknown preset" message that only suggests built-in preset keys. This happens with --preset and in a batch's 型号 column. The user's own product names, which are now valid answers, are never offered as corrections. The English and Chinese messages should also suggest the nearest loaded product names alongside the nearest presets, so a typo in a product name can be fixed from the message alone.

Today nearest_keys asks engine::closest_preset_keys for the keys closest to the name. It joins them as "A", "A or B" or "A, B or C", using the comma and last-word separators the caller passes. Both unknown_preset_message and unknown_preset_in_chinese take only the name, so they cannot know which products are loaded. The catalogue now accepts product names as well as presets, which makes these suggestions incomplete.

I'll pass a span of engine::Product through both message functions into nearest_keys. There I append engine::closest_product_names(name, products) after the preset matches, then join the combined list as before. A span keeps the functions cheap to call and lets them run on an empty set when there is no products file. The option parser's early call, made when there are no products, should then show only preset suggestions. I still need to check how that call site passes the empty set. Presets come first and products follow, so the existing wording carries over unchanged. Every caller has to change, which probably means the batch's model catalogue and the CLI path that looks up --preset once products are read. Tests should cover a product-name typo that yields a product suggestion in both languages, and a name with no close match that gives the bare message. They should also cover a mix of presets and products that uses the correct separators, "、" and " 或 " in Chinese.